Every document registration builds its SQL by pasting quoted literals into the text. The engine therefore has to compile a new statement for each document, even though the shape never changes. Statements that run per document should be able to take their values separately, be compiled once per connection and reused, and still log and guard the way ExecSQL does. Stored text must stay exactly as before, including empty strings.

At present TImpQuery can only run text. ExecSQL and Open take the SQL lines, and Leo runs the text and reads the record and rows inline. The DGI00002 registration builds each select, insert and update from StrQuoted literals, so each document produces different SQL. I will add overloads of ExecSQL and Open that take a statement with "?" placeholders plus a QVariantList. They will get the prepared statement from DBConn::Preparada, which the connection keeps until it closes. I'll move the row reading out of Leo into LeoFilas so both kinds of Open share it.

Binding has to store what the literal stored. A null or empty QString must not turn into NULL. It should become an empty string, or " " under ACCESS, and I want to check that this matches what StrQuoted produces. A text holding a NUL character should raise an error. The bound ExecSQL keeps the missing-where guard, the log and Seteo_Vigencia. Both new calls finish the statement on error as well as on success, so no lock stays held. Tests should cover empty-text binding, the where guard, and a statement being reused across calls.